The persisted preferences (interface language, update announcements, and the stored version block: minimum version, page address, messages) are spread as loose members on App. Loading and saving copies them one by one into and out of a Settings value. That is easy to get out of step whenever a setting is added. App should hold these values as one settings record, so that loading, saving and every reader share a single source.

Today loadSettings builds a Settings from App's loose fields through the helper settingsOf. It hands that to readSettingsFile as the defaults and then copies each field back. saveSettings builds the same copy for writeSettingsFile. Every new setting needs edits in three places, and missing one means the value silently stops being read or written. If App owns a Settings member named settings, both functions can pass it straight through and the helper disappears. The one exception is the language, which lives in uiLanguage() rather than in App. So I refresh settings.language from uiLanguage() before reading and before writing, and push it back into uiLanguage() after reading.

Every user of notifyUpdates, blockMin, blockUrl and blockMsg has to move to settings.*. That covers applyUpdateInfo, drawBlockedPopup, restoreVersionBlock, pollUpdateStatus, drawUpdateNotice and the tests. The existing tests should still pin down a few things. Values survive a write-then-read. A lifted block leaves no block_ keys in the file. Unticking the announcements writes updates=0 at once. A language option still wins for the run.